Channel status words, raw readings and digital-output safe values carry no value rule. Yet every such read or write must pass a dummy error code and an accept-anything check. This is noisy, and in one place it suggests a read-back check that can never fail. These block transfers should be callable plainly.

Today `SetWords` and `GetWords` always take an error code and a rule predicate, and `GetWords` ends by calling `CheckWords` on the data. For status words, AI and RTD raw, min and max readings and `RTDValues`, callers pass 0 and `AnyWord`, which returns true for any value. The check is pure overhead and misleads readers. `DO_GetSafeValues_W` is the worst case: it passes `zv::kErrBadReadBack` alongside `AnyWord`, so that error can never be raised.

I'll add overloads without the code and rule parameters. They only run `Gate` on the block and then `WriteRegs` or `ReadRegs`, keeping the same bounds gating as before. Once no caller uses `AnyWord`, I'll delete it, so new code can't grow the same habit. I should probably check that no default arguments make the new overloads ambiguous, and update every `AnyWord` caller in the AI, AO, RTD and DO code. A test should show that the `Gate` bounds checks still reject out-of-range start and count. It should also show that the same registers are read and written through the same function code, and that no error is raised for any word value, including from the DO safe-value read.